Finding an already-created text in the reuse set costs a walk over every occurrence of the text, to get its first start. A short text can have tens of thousands of occurrences, so lookups are slow on long inputs. Lookup should cost time in the text's length instead.

Today REUSES::create keys byKey_ on the pair (first start, length). To get the first start it calls firstOccurrence, which takes the suffix interval for the text and walks every entry in it, keeping the smallest position that stays inside one target. For short, frequent texts that walk is tens of thousands of steps on every create, even when the text is already known. I will key instead on an FNV-style hash of the text's content, mixed with its length, which takes time in the text's length. byKey_ then becomes a multimap. A hit has to be confirmed by checking the length and comparing against the text at the stored occ.front().

Erasing in keep and undo can no longer erase by key, so I need a forget helper that recomputes the hash and removes the entry with the matching id. Once that is done, firstOccurrence has no callers, so I delete it. Its assertion in the suffix test goes too, and the test comment should drop "the first one". The test still pins occurrencesOf and the longest repeat against a brute-force scan.